The station command has four gaps. It takes a device for one of the package's devices when its ident only contains the package's name, such as "VARO-DEMOS" or "XVARO-DEMO", and it updates that device. A closed terminal, a SIGTERM, or a --json reader that goes away in the middle of an update should still end like Ctrl+C does: totals, exit status 1, and a cancelled row in the record. A kill should leave the attempt in the record as interrupted. Rows that cannot be written while another program locks the record file should be kept, reported as "record behind", and written later.

Today the station's tests cover a clean pass and a Ctrl+C during an update, and nothing else about how a run ends. The ident check probably does a substring match. The identification tests now describe the near names a substring match used to accept. A station that loads a package for "VARO-DEMO" would then flash a "VARO-DEMOS" or "XVARO-DEMO" device. On a production line that means writing the wrong firmware onto hardware, so the station tests have to pin down the whole-name rule from end to end and not only in the unit test. I run several idents through one slot. Three near names must fail. The plain name, the name with a leading space and the lowercase name must pass. The simulator's final update count must be 1 or 0 to match. After each simulator goes away the slot must report empty again, so the cases do not affect one another. At the end every fail event must carry the error "not a device of this package: " followed by the ident.

Next come the ways a run can end other than Ctrl+C. The helper only sent SIGINT. I give Interrupt a signal argument that defaults to SIGINT, so the existing test does not change. I add CloseOutput to model `| head -1` closing its end. I add RecordRows, which reads the record through `varo record --json`. Going through the public command is better than opening the SQLite file in the test, because that command is what an operator uses to check the record.

For SIGHUP, and for SIGTERM after the reader is gone, I expect exit status 1, the same as Ctrl+C, and one row for the slot with outcome "cancelled". I can only check the final totals event, with fail equal to 1, when the output is still open. Once the reader is gone nothing more can be read, so that case checks only the exit status and the record. A broken pipe must not kill the station before it writes its row. That probably means SIGPIPE or the write error needs handling, and I still need to check how the station writes its events.

SIGKILL cannot be caught, so the record has to hold the attempt before the work starts. The start row, with no end, reads back as "interrupted". The other tests show that the record layer gains a start write that does this. In the station test I wait until the simulator reports a reset before I kill. Otherwise the kill might land before the attempt begins and the test would flake. I expect exit status 128 + SIGKILL and one row with outcome "interrupted", the slot's port and the ident "VARO-DEMO 1.00".

The last gap is a record file locked by another program. I open the file with sqlite3 directly, so this test file needs the sqlite3 header. After the slot first reports empty, the record is open, and then I take BEGIN EXCLUSIVE. A full pass runs while the lock is held, and then I roll the lock back. The station must emit a message containing "record behind: ". The totals must show record_behind of 2, one row for the update and one for the serial number. The record must end up with one update row with outcome "updated", which proves that the end of the run wrote the kept rows.

The rest of the work is in the record layer and in the station's signal handling: kept rows, catching up, start rows, and SIGHUP and SIGTERM handled like SIGINT. The record-level tests cover the kept file and the catch-up messages. These station tests check what an operator actually sees when a run ends.